Each function in the registry carries its code, the names users type, its parameter rule and its implementation, but nothing that tells a person how to call it or what it returns. I want every row to carry a one-line usage description, such as "mean(x1,x2,...,xn): arithmetic mean". This gives the statistics functions a readable summary next to their definitions that help or diagnostics can use.

In this statistics table, each row is built with Variadic or Own from a code, the names string ("mean average" for the mean) and the compute function, so nothing on the row describes its parameters. The shared FunctionRow is gaining a usage field that sits between names and arity, and One, Fixed, FixedWithStatus, Exact and ExactWithStatus all take the usage string right after names. Variadic and Own probably change the same way, which means every row here has to supply the text. I would rather keep the line on the row than in a separate help table that could drift. The registry already says the help pages are checked against these rows, so that check can probably use the usage text too.

For the text itself, I write the variadic ones as "x1,x2,...,xn". For polyn I spell out the order as x0 first, then coefficients an down to a0, because that order is easy to get wrong. For the mean row I use "mean", the best-known name, even though the row also answers to "average". A test should assert that every row's usage is non-empty and begins with one of that row's names followed by "(".